A sprite that places an instance of itself on its own timeline, or a button whose states hold a sprite that holds the button, makes the player build children without end. It either never returns or grows the display tree without bound. Such movies should load and keep playing, with the self-nesting cut off at a sane limit, not hanging or exhausting memory.

Today `PlayerContext::instantiate` looks up the definition and builds it unconditionally. Building a clip runs `MovieClip::start`, and later frames run `reconcile`, and both create children through `instantiate` again. A character that contains itself therefore recurses for as long as nothing stops it. With a button, both sets of state children recurse, so the growth is probably exponential. I will keep a stack of character ids whose instances are building their children, held by a scope object in `instantiate` and in `start`, and refuse an id already on that stack.

The stack does not cover a sprite that places itself on a later frame, because its scope has already closed by then. That case adds one level of nesting per frame. So `reconcile` also counts its parents and stops creating children past a fixed limit of 64.

The Timeline test runs 50 frames of a self-placing sprite and walks the clip tree. It pins three things: nesting reaches at least 10, so playback continues rather than stalling; nesting is at most 64 after those 50 frames; and the draw list stays empty, since sprites holding only sprites draw nothing. A ButtonNesting test covers the self-holding button, which must build and accept mouse movement.